The pipe tests and the converter tests each carry their own copy of the temp-folder setup and teardown and of the code that reads a WAV file back into frames. The two copies can drift apart. Both suites should share one temp-folder fixture and one WAV reader.

Today the PipesTest fixture registers the classes, makes a temp folder in SetUp, and unlinks its files and removes it in TearDown. ReadWav, a free function, opens a WAV with sf_open, reads all frames as floats, and returns an empty vector when the open fails. ConverterTest repeats the same folder handling, and its ReadFile member is identical to ReadWav. The shared test header, in namespace pipetest, now holds a FolderTest fixture and an inline ReadWav. So in this file PipesTest can become an alias of FolderTest, and the local ReadWav can go. If it stays, it clashes with the header's definition.

A test that calls ReadWav or uses folder needs no edits, because the name and signature are the same. I use an alias rather than a subclass since PipesTest adds nothing of its own. A subclass is only needed in ConverterTest, which also holds the converter. The tests already cover these paths, so no new test is needed. The suite should just build and pass as before.